The day dialog and the undated-entries dialog each drive their own rows of entry controls: order or offset number, category list, text, colour lists, mark and " 色 " sample. They use duplicated hand-written code with their own id arithmetic, offset constants and repaint and fill loops. Every fix to row behaviour has to be made twice, and the id layouts can drift apart unnoticed. The day dialog also frees its sample font by hand after the dialog closes. I want one shared row component that both dialogs use, with the same behaviour as today, and the font's lifetime handled automatically.

Right now the day dialog keeps its own RowId helper, a per-row RECT array for sample boxes, and a raw HFONT. The HFONT is deleted in RunDayDialog after DialogBoxParamA returns. ShowRow fills the category and colour lists, shows the text (recording whether it stays locked) and shows the mark, all through RowItem lookups. OnInitDialog loops over the rows to take sample boxes and set EM_LIMITTEXT on the order, text and mark edits. OnCommand decodes a control id with EntryRowControl, then filters edits, opens the span dialog, or calls OnRowListChange, which forwards to PickIntoEntry keyed on kRowCategoryOffset and its siblings. The undated dialog repeats almost all of this with its own bases and its own ShowLists.

The cause is simple: the row panel is a real unit with state (the dialog, the data, the sample boxes, the id bases) but it exists only as loose free functions plus offset constants. Three static_asserts per dialog check the shared offsets. They cover only the list columns, so the text, mark and sample positions are never checked. I want a single EntryRowPanel that owns the boxes, turns (place, row) into ids, and handles Attach, ShowEntry, ShowNumber, ReadText, ReadMark, ShowCategoryList, ShowColorLists, RepaintSamples, PaintSamples and OnCommand. The dialogs then keep only what is theirs: the order/offset meaning, the locked flags and the day's span button. A single RowIdsInPlace check per dialog replaces the offset asserts and covers every column plus the step.

I could have kept free functions with more parameters, but every call would still repeat the bases and the data pointer, and that repetition is where the drift comes from. OnCommand returns a RowHit, so the day dialog can still react to its own span button. The span sits after the shared controls, so I give the panel IDB_DAY_SPAN_BASE as its last base and compute kRowSpan as the place offset for it. The undated dialog passes IDE_UDAT_MARK_BASE as its last base because it has no span column. Reading the order now goes through a small RowOrder helper that reads the number edit with kOrderChars, as before.

The font becomes an owning Font wrapper. CreateSampleFont returns it, the init check tests it for emptiness, PaintSample gets font.get(), and the manual DeleteObject disappears. PaintSample itself uses Brush and SelectedObject in place of paired create/delete and select/restore calls. State destruction still happens after the dialog has ended, so the font outlives every paint.

Edge cases to keep: ShowNumber must still accept negative numbers, because disabled day rows show -(row+1). SortRows and PutEntry write the order back, and the undated offset can be negative. ShowEntry must still return the locked flag and honour the mayPrompt pointer, including null for no prompt. Picking "other colour" in a colour list still needs the dialog as owner, and after any pick the samples must repaint. The panel's OnCommand takes the working entries as a span so it can write picks straight into them. The text edit still has to be kept within kEntryTextBytes and the mark within one character.

Other things to change: the undated dialog adopts the same panel, with a Visible() span over the entries at the current position. The shared header drops EntryRowControl, PickIntoEntry and the offset constants. It includes the GDI wrapper header and forward-declares ScheduleDialogData. Tests should pin down id mapping for first and last rows and for ids just outside the range, RowIdsInPlace for both layouts, negative numbers round-tripping through ShowNumber, and that a list pick updates exactly the right entry field for the right row.